Clicking on a jigsaw piece sometimes selects the wrong one. The faint anti-aliased rim around a piece counts as part of it. In the wood style, the visible wooden side below a piece does not count at all. Hit-testing, covered-point checks and selection picking should match what the player actually sees.

Today IsOpaqueAt only looks up the mask atlas. Any colour that is non-negative and not kWhite counts as opaque. That includes edge pixels of the piece's EdgeSprite that are barely covered, so a click on a faint rim grabs the piece. Every caller (TBox::PieceAt, TMove::HitSelection, the covered lambda in UncoveredPoint) also checks BoardRect().Contains first. That rect is probably only the face, so the thickness strip drawn below a piece in wood style can never be hit, and clicks there fall through to whatever lies underneath. I'll make IsOpaqueAt also read the edge sprite: a zero edge value means interior, and otherwise the coverage bits must reach kHalfCoverage.

On top of that I'll add a ShowsAt that combines the face test with the wood band. The band is a rect extended by Thickness at the bottom and checked against SolidSprite. The callers switch to it instead of each repeating the rect check. PieceAt keeps its plain rect test when maskTest is false.

Tests should cover three things. A pixel with coverage just below half is missed, and one at exactly half is hit. A click in the thickness strip hits the piece only in wood style. Outside the atlas nothing is opaque.